The field validators in the master service keep their own private copies of the user name, password and e-mail length limits, 15, 15 and 100 characters. The store and admin code keep yet another set. Nothing ties these numbers to the text fields of the wire records, so they can drift apart. Every check should accept exactly what the records can carry.

Today the validators in this file check their input against anonymous-namespace constants: kMaxUserName and kMaxPassword are both 15 and kMaxEmail is 100. These go to filledWithoutOuterBlanks, which requires a non-empty text no longer than the limit and with no blank at either end. The store's header has a second, parallel set (kMaxUserNameLength, kMaxEmailLength and others), with comments pointing at the record layout. Because there are two sources, a change to the record format could quietly leave one validator behind.

I want one source, the record character counts in the wire-values header: kUserNameChars, kPasswordChars and kEmailChars. This file drops its locals, includes that header and passes those counts straight through. They are probably size_t-like, which matches filledWithoutOuterBlanks' parameter. The store, its name and e-mail checks and the admin listing switch to the same constants, with int casts where Qt wants an int. A test should pin the boundary for each field: a value exactly at the record's count passes, one character more fails, and empty or blank-edged values still fail.